Several names in the codebase are cryptic or misleading. Cell headers sit under "radio" and "sheet" although they belong together. Prompts sit under "platform" although they are not platform-specific. The overlay text class and the timer task carry opaque names, and the settings fields comPort and chListType do not say what they hold. The names and layout should say what things are, with behaviour unchanged.

In this file, ModelController pulls Prompts from the platform folder. It pulls CellNames from radio and Cell from sheet, and the overlay text class from a header called GTEX. AttachLink gives LinkController a lambda that reads settings.comPort, and UsableView tests settings.chListType against zero. The reorganisation moves Prompts into base, moves Cell and CellNames into a new cells folder, and renames the overlay header to OverlayText. On the settings side, comPort becomes portNumber and chListType becomes channelsInUseOnly. So this file needs its includes updated and those two field reads renamed. LinkController's services member is renamed from comPort to portNumber as well. That doesn't touch this file directly, because the lambda is passed by position in the Services initialiser, but the lambda now reads the new field.

This is a pure rename, so I want no change in logic. UsableView keeps its "!= 0" comparison, and the port lambda still captures settings by reference. The same renames have to land in the other files that include these headers: CloneCommands, LinkController, MainController and the radio fixture test, which also renames MainForm to MainWindow. AppSettings's own definitions will probably need a look too, along with any persisted settings keys if they derive from field names. The existing tests should pass unchanged apart from the renames. A build is the main check.